When a run rendering an animation is killed at the wrong moment, it can leave a stale claim file next to a frame image it already finished. A later run started with --skip-existing skips that frame because the image exists, and it never looks at the claim, so the stale claim stays on disk for good. The next run over such a frame should clean up a stale claim that sits beside a finished image. It should leave only the images and its own output behind.

Today FrameClaim::take is the only place that deals with an existing claim. If the claim text is stale, takeOver renames the claim file aside to a fresh partial path. That way, of two runs racing on the same stale claim, only one wins. If the file moved aside is not the claim it judged, it links it back. If it is, it removes it and immediately calls createClaim. A skipped frame never reaches take, so nothing ever judges its claim, and it lingers.

I want a stale-claim removal with no takeover attached, for the skip path. Rather than copying the rename-aside dance, I'll split takeOver. A helper, removeJudged, does the move-aside and the put-back, and it returns true when the name is free. That covers both a vanished file (rename failing with ENOENT) and a removed claim that matched what was judged. take then becomes isStale && removeJudged && createClaim, with the same behaviour as before. A new FrameClaim::removeIfStale checks with an error_code overload of exists that the claim is there, reads it, and calls removeJudged only when it is stale. A fresh claim from a live run is untouched. The header needs the declaration, and the animation command's skip-existing branch probably needs to call it. I still have to confirm where the skip decision sits.

For the test, I extend the existing left-frames case. I write a stale claim for f_0.tga, which already exists, and rerun with --skip-existing. I expect exit code 3, the summary "Frames: 0 done, 4 skipped, 0 failed, 1 claimed by others", and the same number of files as before, meaning the stale f_0 claim is gone.